When the XML reader for ODT input is handed an empty buffer, or reaches a spot where the remaining range is empty, it passes memchr a null pointer with a length of zero. The C standard makes that undefined even though no byte would be read, and sanitizers flag it. Parsing an empty or truncated document should never call memchr with a null pointer. Behaviour for every non-empty input must stay as it is today: the same tags, attributes, comments and text should be found, and empty input should yield nothing, without error.

The parser calls std::memchr directly in five places. The substring search Find does it, and so does the close-tag scan for '>' in the element loop. NextMarkup does it while looking for '<'. The kwp: comment handler does it while looking for '='. The attribute reader does it while looking for the closing quote. Each call passes size_t(end - p) as the length. When the input is empty, both bounds are probably null, so memchr gets a null pointer with size zero. That is undefined behaviour. It usually works in practice, but UBSan reports it, and an optimiser may infer that the pointer is non-null.

Some callers are already guarded. Find loops while p < end. The comment handler returns early unless end - p is at least 5. Two others are not guarded. NextMarkup loops straight into memchr. The close-tag scan starts at q, which is checked against end. The attribute reader checks p against end_ before the quote and then steps past it, so the search can begin exactly at end_. I could add a p < end check at each call site, but that spreads the same subtle rule across five places, and the next caller will forget it. One small inline helper, FindByte, keeps the rule in one spot. It returns null for p >= end and otherwise calls memchr with end - p. I'll put a comment on it explaining why the empty range is excluded.

Returning null for an empty range matches what memchr would return there, so nothing changes for any caller. NextMarkup still maps null to end_. The close-tag scan still jumps to end. The attribute reader still treats a missing close quote as running to end_. The p > end case can't arise from these callers, but treating it as "not found" is the cautious choice. I'm leaving Find's memcmp alone: it only runs after a hit, and the n bytes are bounds-checked first, so its pointer is never null.

A test should parse an empty buffer with null bounds under UBSan and expect no nodes and no report. It should also cover input that ends right after an opening quote, right after "</", and in a trailing lone "<", and check that the results match today's.